Turning off certificate and host name checking (the "insecure" option) now applies to the whole process: once one request sets it, every later TLS handshake on any socket skips verification until someone turns it back on. It should apply only to the connection that asked for it, so that concurrent or later transfers keep verifying their peers.

Today the TLS code keeps a file-level std::atomic verify_peers, which Socket_SetVerifyPeers sets. Tls_Handshake reads it to decide between SSL_VERIFY_PEER and SSL_VERIFY_NONE, and to decide whether a failed SetPeerName aborts the handshake. Because the flag is global, one caller's insecure request leaks into every other socket. A test that sets and then resets the flag around a single fetch can still race with other threads. I'll move the state onto the record as tls_insecure, 0 by default, and replace the global setter with Socket_SetVerify(socket, verify). The handshake will read the socket's own field, and the atomic and its include go away.

One more path needs care: the keep-alive pool. A connection parked from an insecure record must not be handed to a record that verifies, or verification would be skipped by reuse. So Park records the flag and Unpark skips TLS entries made insecure when the new record is not insecure. Download options gain an insecure setting, which probably sets this per socket. The self-signed test should show refusal by default and acceptance only when that transfer's socket has verification off.